Converting text for display (database to screen, and design to screen) throws when the text can't be converted, for example bytes that aren't valid UTF-8 or missing conversion data. That exception stops the screen being shown. Text bound for the screen should instead appear unconverted, and the failure should be written to the log so it can still be investigated.

Today ConvertDBToUI and ConvertDesignToUI are inline one-liners in the header. They call ConvertValue with DataConvertKind or ConvertKind and let any exception from the conversion library through. The directions from the screen back (UI to DB, UI to design) are already documented as giving the value unchanged on failure. So the directions towards the screen are the odd ones out, and a single bad byte sequence can abort a form. I won't change ConvertValue itself, because its callers may rely on it throwing. Instead I'll move both functions into the source file and route them through one private helper. The helper takes the kind and a direction label, catches std::exception, writes a "Convert" entry to the log with the direction, the kind and e.what(), and returns the original Variant. Using WriteLog means including the KOLTA generator header, which probably declares it.

The test should use a UI code page of 950 and a DB code page of 936, so both kinds are 2. It should then check four things. ConvertValue still throws on bytes like "\xFF\xFE" followed by Chinese text. Both screen directions return that input unchanged without throwing. The log contains the direction text. A convertible string such as 费用 still becomes 費用.